The decoder misbehaves in three ways when things go wrong. First, it opens captures and the downloads directory by their expanded full paths, so a relative path that the system accepts can fail once it is made too long. Second, it ignores write errors on standard output, so a full disk or a closed pipe still exits with success. Third, when an input cannot be read, it still writes exports and downloads from the partial data and overwrites good files. The decoder should open paths as given, report standard-output failures as errors, and write nothing after a failed read.

Right now `SortedQueue` turns each capture into its `std::filesystem::absolute` form, stores that string, and sorts the queue case-insensitively with `Lower` inside the comparator. `AssembleDownloads` does the same to `run.opt.downloads` before handing it to `AssembleAllDownloads`. Expanding the path serves one purpose only: the sort order is defined by full path. The side effect is that every later open uses the expanded string. Where the system limits path length, a short relative name it would accept can turn into a full path it refuses. The fix is to keep the absolute path purely as a sort key. I will pair each lowered absolute path with the original string, stable-sort on the key, and keep only the original. This also means `Lower` runs once per file instead of on every comparison. For the downloads directory, nothing depends on the absolute form, so I will pass the option through unchanged. `InputAt` compares output targets against the inputs. Since the queue will now hold paths as given rather than absolute ones, I still need to check how that comparison behaves. A target written differently from its input could slip past it.

Standard output is flushed at the end of `PrintSummary`, but the stream state is never checked. A broken pipe or a full disk leaves `run.out` failed, and the run still returns 0. I will add a single check: clear `errno`, flush, and if the stream is bad, call `Fail` with "cannot write standard output: " followed by `strerror(errno)`, or "write error" when `errno` is unset. `errno` is not a reliable signal from an ostream, so the fallback text is needed. A `standardOutputFailed` flag on `CliRun` makes sure the message appears only once, since many exports may go to "-" and each would otherwise report again. The new code probably needs the headers for `errno` and `strerror`.

There are two places to run the check. One is right after each `write(run.out)` for the "-" target, and the summary flush becomes a call to the same check. The other is before any file target is opened. A target might name standard output through a device path. Flushing first keeps what was already printed ahead of what that file receives, and it catches a failure at the point it happens rather than at the very end.

The third problem is in `RunCliOptions`. It calls `WriteExports` and `AssembleDownloads` whatever `run.status` holds after decoding and merging field-strength files. If a capture or merge has already failed, those exports are built from partial data and can replace complete files from an earlier run. I will guard both calls on `run.status == 0`. Otherwise the run prints "tarvik-decode: no file written: an input could not be read" to the error stream. `PrintSummary` still runs in both cases, because the counts help diagnose the failure and cost nothing.

I considered converting back to a relative path, or shortening it, when opening. That would be fragile and depends on the platform. Keeping the given string is simpler and matches what the user typed. I also considered checking stdout only at the end. That would miss the ordering concern and would report the failure late.

Tests should pin down the following. Captures whose given paths differ only in case sort by full path and come back exactly as given. The downloads directory is used as given. An output stream forced into a failed state gives status 1 and exactly one "cannot write standard output" message, even with several "-" targets. An unreadable capture leaves pre-existing export and download files untouched, prints the "no file written" line, and still prints the summary.